Several chart UI test scenarios repeat the same raw sequence of Qt mouse events to drag out a segment: move to the start, press, five intermediate moves, release. The copies can drift apart and clutter the tests. The test UI helpers should offer one shared way to drag from one point to another, and the scenarios should use it.

In this scenario the segment is drawn by getting the QWidget through uitest::WidgetOf(ChartWindow(one)). The test then drives QTest::mouseMove, mousePress, five interpolated mouseMove calls and mouseRelease by hand. The replay and recovery scenarios have the same block. The uitest helpers already wrap MouseMove, MousePress, MouseRelease and Click on a CWnd. So I'm adding a Drag helper next to Click. It takes the window, the from and to points, and a step count that defaults to 5. It does the same move, press, even steps and release at `to`, and the three call sites shrink to one line each.

Building Drag on the existing MouseMove and MousePress helpers, rather than on QTest directly, keeps the widget lookup inside the helper. That lets the other scenarios drop their QTest include. I should probably check that this file still needs QTest for anything else before I touch its includes. The interpolation uses QPoint arithmetic, (to − from) * step / steps. It should land on the same points as the old integer math, but it's worth checking how QPoint rounds the division. The existing assertions stay unchanged: one shape is drawn, the draw state returns to 0, and the segment is saved to disk.